The Java parsers this generator writes fail in two ways. A rule that repeats through tail recursion, such as a right-recursive list, nests one call per item. Long but shallow inputs therefore reach the nesting limit, or overflow the stack, far too early. Whether a deep input gets the nesting error or a machine stack overflow also depends on the stack of whichever thread calls the parser. I want long repetitions to parse at constant depth. Deep nesting should always end with the parser's own nesting error, whatever the caller's thread, as in the other target languages.

Today the generated entry method calls the start nonterminal's method inside a try that catches StackOverflowError. It turns that error into the code 3 error for the start symbol, or runs ErrJob when the parser does not throw. Each nonterminal method increments nestingDepth, compares it with maxNestingDepth and recurses for every nonterminal element, including one at the tail of an alternative. So the limit only works if the caller's stack happens to be big enough for maxNestingDepth frames. A list of n items written as right recursion costs n frames and n units of depth.

I deal with the stack by running the parse on its own thread. Its requested stack size is maxNestingDepth * 2048 bytes plus 8 MB, so the verdict follows from the depth limit and not from the caller's settings. The StackOverflowError catch stays inside the thread as a fallback. The thread stores any Throwable in a one-element array. The caller joins in a loop, keeps track of an interrupt and restores the interrupt flag afterwards, then rethrows RuntimeExceptions and Errors as they are and wraps anything else. I still need to check whether the generated ParseException is a checked exception. If it is, this wrapping changes what callers catch, and it should be rethrown as itself. Raising the depth limit or catching more broadly would not fix the dependence on the caller's thread, so a thread with a known stack seems the right tool.

For the tail calls I follow the shape the Basic and Pascal writers get. When Loops() holds for a nonterminal, its body becomes a while (true) loop. A tail call writes no call, because the next pass does the work. Every other alternative ends in a break through LeaveLoop, placed in CloseBranch when the alternative does not end in a tail. nestingDepth goes up once on entry, not on every pass. With a tree, NewNode moves inside the loop, so each pass makes its own node under the caller's node and completes it at the bottom of the pass. A break skips that completion, so the completion after the loop covers the pass that left. This flattens the tree compared with the nested recursion, which I accept as the price of constant depth.

Java rejects unreachable statements, so I track LoopLeft. If no branch breaks, because the only exits are thrown errors, nothing follows the loop. In the non-throwing mode the error branch runs ErrJob and must then break, or the loop would spin. A tail alternative that may read nothing could also go round for ever. PassStart records indSrc at the start of the branch, and TailCall, when asked to check progress, ends with the nonterminal's error if indSrc has not moved. In the throwing mode that error is thrown. Otherwise the branch runs ErrJob and returns, which skips the nestingDepth decrement. That matches the error paths that already exist.

The other writers need the same loop treatment, and the base planner must supply Loops(), EndsInTail, MayReadNothing and the checkProgress flag. StatementLines has to accept the indented pairs used here.

Tests should cover several cases. A right-recursive list much longer than maxNestingDepth should parse successfully. Input nested past the limit should give code 3 even when called from a thread with a tiny stack. A tail alternative that reads nothing should end in an error instead of hanging. The generated Java should compile for a rule whose loop only errors leave, in both the throwing and non-throwing modes. The tree should show one node per pass under the caller's node. An interrupt on the calling thread should survive the join.